The terrain config file tests build their scratch folder under the gtest temp dir and create and delete it by running shell `rm -rf`/`mkdir -p` commands. The same pattern is repeated across the other test suites. The tests should get a per-test temporary folder with "terrain" and "other" subfolders. It should be cleaned up reliably, without shelling out, and the same way as in the other suites.

Right now `TerrainConfigFileTest::SetUp` builds `folder` from `::testing::TempDir()`, a fixed prefix and the current test's name. It then calls `std::system` to remove any old copy and make the `terrain` and `other` subfolders. `TearDown` runs `rm -rf` on that path again. Nothing checks the return codes. The quoting in single quotes breaks if the path ever contains a quote. And if the process dies, the folder is only cleared at the next run of the same test.

The other test files are moving to a shared `KelvoTest::TemporaryFolder` helper that owns a folder and removes it when destroyed. I'll use that here as a member, `media`, and make its subfolders in `SetUp` with `makeFolder`. I'll keep `folder` as a const string taken from `media.path()` so `write` and the test bodies stay the same. Declaration order matters: `media` has to be declared before `folder`, or `folder` would read from an object that isn't built yet. With destruction handled by the member, the `TearDown` override can go. A test should check that the config file is still found in the terrain group first and then in any group.